Fetching machine details from MAME always asks for the whole -listxml output. That is every machine this MAME knows, even when the user's game list names only a few of them, so the details step is slow and reads far more than it needs. It should ask MAME only for the machines in the user's full list, when that list can be read and is not too long. A name that this MAME version does not know should not throw away the details of all the other machines.

Today `DetailsRun::run` starts the emulator with the single argument `-listxml` and reads all of its output. Any normal exit with a non-zero code becomes `Failure::ExitCode`. To narrow the request I need the short names from the full list the user imports (`sArchivoConROMS`, resolved through `AppState`). I don't want to copy the column parsing, so I'll add a static `ListImport::nombresCortos`. It reuses `columnaDe`, `partes` and a shared `acepta` check that `leeCompleta` also switches to. It returns false when the list can't be read, holds NUL characters, or has more than a given maximum (`kPorNombre`). In any of those cases the arguments stay just `-listxml`, which is probably the right fallback for very long lists and command lines.

The names come from a user-controlled text file, so before putting them on the command line I keep only lowercase letters, digits and underscores. Anything else could be read by MAME as an option such as "-rompath" or as a wildcard pattern such as "pac*", and no real machine is named that way anyway. If every name is filtered out, only `-listxml` remains, and I treat that as a full run. So "by name" means the argument list has more than one entry.

When MAME is given names, one of which it doesn't know, it exits with code 5. That is expected after a version change. So with a by-name run, exit code 5, output that was read, and a non-empty `nuevos`, I accept the result instead of failing. Exit code 5 on a full run, or with nothing collected, still fails. Crash handling stays as it is. Tests should cover a few things. `arguments` should drop bad names and fall back when the list is missing or too long. An exit code of 5 with some details should succeed when run by name and fail otherwise.